Two things are missing in canvas editing. First, after the screen is rebuilt by a command, undo or redo, the canvas keeps the old selection. It should pick up the same item again in the new screen, or drop the selection if that item no longer exists. Otherwise the handles and the next command act on items that are gone. Second, moving a display field that has a display trigger and no tag leaves its trigger block behind. Dragging such a field should move the trigger along with it, as one undoable step.

Today the interaction keeps a selection with direct pointers into the model: display, accept, option, mode or box, plus its computed cells. The key_ names the selected item independently of those pointers. Once the screen model is rebuilt, the pointers refer to the old items. The only reset path is ResetSelection, which drops everything. The canvas needs a middle ground: a Refresh(model) that resolves key_ against the new model through commands::Resolve. It keeps the previous selection kind and fills the hit with the matching pointer. It recomputes the cells with the same ItemCells calls the hit test uses, passing gridShift_ and the accept flag for displays and accepts. It also carries over the overlapping flag. If the key resolves to nothing, or to an item of a different kind than was selected, I call ResetSelection and return false. That way the caller knows the selection is gone and should not draw handles for it. With no selection at all, it just returns false.

I prefer resolving by key over re-running a hit test at the old pixel position. After a move or undo the item may no longer sit at that point, and another item could be under it. SelectAt is still kept for the arrow-key case, where the point is what matters. The declaration in the header and the canvas widget's CurrentInteraction both need to call Refresh after a rebuild. Whether they do still needs a look in the widget code.

For moves, FinishMove currently always issues kMoveDisplay for a non-grid display. I look up the display trigger slot through triggers.Slot(TriggerPoint::Display). When the slot exists, hasTrigger is set and tag is 0, I issue kMoveDisplayAndTrigger instead. Grid displays still use kMoveDatagridDisplay first. That command text has to exist in the command catalogue and be handled there. Tests should pin down three cases: a tagless display with a trigger chooses the combined command, a tagged one does not, and a grid one keeps the datagrid command. For Refresh, a test should show it re-selecting the same item after a rebuild and clearing the selection when the item is deleted.